A statement's diagnostic record is written in two steps when a client or cancel error gets a translated SQLSTATE. The record first holds the generic state and only afterwards the mapped one. Since a connection's record can be read from another thread, a reader can catch the wrong SQLSTATE in between. Every diagnostic should become visible in one piece, already carrying its final SQLSTATE.

Today client_error and cancel_error first call nvodbc_set_stmt_error with the raw state ("HY000", or the caller's state such as "08S01"). They then call translate_error directly into stmt->error.sqlstate to overwrite the state, and finally return SQL_ERROR themselves. The record is meant to be written whole under its lock, which ErrorRecord is gaining in the header. The later sqlstate write happens outside that setter. It can race with a reader copying the record out, and a reader may see the untranslated state. It also ignores whatever retcode the setter chose to return.

My fix is to translate first into a local buffer of NVODBC_SQLSTATE_SIZE and then make the single setter call with the final state, returning what it returns. In client_error the translation stays conditional on translate. When it is off, the caller's state goes through unchanged. The prefetch path elsewhere gets the same treatment through set_mapped_error. I still need to look for any other code that writes error.sqlstate after a setter call. A test should pin down that a translated native error shows up with its mapped SQLSTATE, that the untranslated path keeps the passed state, and that a concurrent reader never sees the intermediate state.